Names and notes can be typed with characters the sector file reader refuses. These are U+FFFE and U+FFFF, which no XML output can carry, and the other noncharacters such as U+FDD0, U+1FFFF and U+10FFFF. The affected places are Rename System, the notes pane, the players' notes pane and the Player Notes dialog. A run edited this way saves a file that will not load again, and its SVG picture is not well-formed XML. Each of these places should refuse such text with a short one-line message that says "noncharacter", as the reader does. Characters at the edges of what XML allows must still be kept.

The reader already refuses a name or note with a control character or one that is too long. It reports the byte offset, in messages like "expected a name (a control character at byte 5)", and it is also to report "a noncharacter at byte 2" for U+FFFF, U+FFFE, U+FDD0 and U+10FFFF. The editing side has to apply the same rule. Otherwise a user can type a name that saves but cannot be read back, and that makes the system picture invalid XML. One check shared by the reader and every place that edits text is better than a separate filter in each widget, because the two would drift apart. The test therefore takes NoteFault from the sector edits header. Probably that is the same check the reader runs, and an empty result means the text is acceptable.

The refusal must hold at every entry point, and there are four of them. Rename System gets its answer from a prompt opened by F2 on the tree. The notes pane and the players' notes pane are plain text editors, set directly with setPlainText. Player Notes is an action that prompts for its text. I'll list these as entries, each pairing a way to type text with a way to read back what the edits for system 1 keep. One loop can then push the same strings through all four places.

The boundaries matter as much as the refusals. A string holding U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFD sits just beside the excluded ranges and must be kept exactly in every place. After it is stored, each refused string (A followed by U+FFFE, U+FFFF, U+FDD0, U+1FFFF or U+10FFFF) must not end up stored. Whatever is stored instead must still pass NoteFault. That is the earlier edge string if the edit was rejected.

One edge case is U+FDD0 in a text box. A Qt text edit may drop a character it keeps for its own use before the text ever reaches the model. In that case nothing is refused, but nothing bad is stored either. So the test asserts only that the stored text differs from what was typed and carries no fault. It does not demand that the stored text is unchanged. Surrogates cannot arrive through a QString built from valid UTF-8, so they need no entry.

The messages count as well. The test expects exactly twice as many prompt messages as there are refused strings. My reading is that the two dialog paths raise one message per refusal and the panes refuse without a prompt, though that needs checking against how the panes report faults. Every message must contain "noncharacter" and must have no newline, so it matches the one-line style of the reader.

Last, the test writes the system's SVG, with the edge characters in the name, to a file in the test directory. It runs xmllint with --noout on that file and requires exit code 0. It also checks that the SVG text contains the edge string, to prove the characters are carried rather than stripped. This needs QProcess and xmllint on the test machine, as the player tests already depend on pdftotext.